Several function signatures in the binary-data fake's source run past the project's line-length limit. Running the formatter over the file therefore produces changes, which adds noise to later reviews. The file should match what the project's formatting style produces. No function, signature or behaviour may change.

Two definitions, FM_BinaryData_GetIndex and FM_BinaryData_GetData, have parameter lists that run well beyond the width the rest of the code keeps to. The formatter would rewrap them. Other files appear to be getting the same treatment in this pass: long declarations wrapped, trailing comments realigned, macro continuations aligned and an include moved. So this is probably a project-wide reformat, not a fix in this file alone. I'll wrap each signature at a parameter boundary and line the continuation up under the first parameter. I'm not renaming anything or touching the bodies. Hand-picking a different break point would just be undone by the next formatter run, so I'll match the formatter's output exactly.

Nothing here affects behaviour. The return values (-1 and kOutOfRange), the Fails checks and the ValidIndex test stay exactly as they are. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing binary-data tests still build and pass. I should still look over the rest of this file for other over-long lines the formatter would catch.